One test spells out the expected message log as a tall, one-triple-per-line table. It repeats kFirstId on nearly every row. The table runs to twenty-one lines, and reading it means scanning a column of identical long names. I want the expectation in this test to be compact and easy to compare against the server log. The values it checks must not change, so the test still pins down exactly the same sequence of message types, control bits and ids.

The test collects the server's log for message types 7, 21, 19, 8, 10, 12 and 4. It compares that log, entry by entry, against a vector of {type, control, id} triples. The log order and content are fine. The only problem is presentation. Each triple sits on its own line and most repeat kFirstId or kFirstId plus an offset, so the block is long and the meaningful differences, such as the control bit stepping 0 through 6 for type 10, get lost in the noise. I'll bind kFirstId to a short local constant, F, as a uint32_t, and lay the triples out several per line, roughly six to a row. The formatter can then keep them in aligned columns.

I am deliberately not building the sequence with a loop, even for the run of type 10 entries. A literal table is what a reader checks against the protocol, and a loop would hide the expectation inside logic. Everything else stays as it is: the triples and their order, the size check against sent.size(), and the per-field comparisons after it. The literal ids 0, 1500 and 100 stay as they are. The thing to be careful about is transcription. Every one of the twenty-one entries must keep its exact value and position, because the test's whole purpose is to pin down this precise sequence, including the control bit 0 marking a fully read response.